The effects preview in the properties dialog runs the show silently even when sound effects are turned on in the stored settings. It should play the same sound effects the full saver plays, so that users can hear what they chose before saving.

Right now RunEffectsPreview seeds the RNG, reads the preview colours and calls RunDialogPreview with the engine and settings, and no sound is set up. The saver path is about to get a ShowSound object built from the engine, an on/off flag and Adv_TimeDelay, living for the whole RunShowsOn loop. The dialog preview should use the same object, so its sound lasts exactly as long as the preview runs. I'll put it in a small block around RunDialogPreview so it goes away before engine.Host is cleared and nothing plays after the picture freezes on its last frame.

For the flag, I'll read SoundFX_ON directly from program_.Store with RegReadText and treat only "1" as on, default "0". I won't use SoundEffectsOn(program.Settings), because the dialog may edit settings that aren't loaded there yet. That is probably why it reads the store, but I still need to check. The system's small preview passes withSound=false and stays silent. A test should confirm that a run with SoundFX_ON set to "1" still ends normally when there is no audio device.